The fake product repository in our tests answers synchronously whenever no delay is scripted. A call finishes before the caller's next statement runs. The real repository always answers later, after a network round trip, so the tests never exercise the state a cubit or screen is in while a request is still pending. Tests can also pass even if that code is wrong. I want every fake answer to arrive asynchronously: after the scripted delay on the test clock, or otherwise after at least one turn of the event loop. Scripted failures, call recording and repeated answers must keep working as they do now.

Today most fake fetches are plain coroutines with no suspension point. `fetchCountries`, `fetchSumsInsured` and the failure and empty paths of `fetchPrograms` and `fetchProgramsInsured` record the call and then `co_return` or throw straight away. `fetchAddresses`, `applicationProcess` and the private `run` behind pre-calc, calc and confirm do wait, but only under a guard: `clock && delay.count() > 0`, then `clock->sleep(delay)`. With no clock or a zero delay they also complete inline. The code under test therefore sees results arrive in the same call stack that asked for them. That is a timing no real backend produces, and it hides bugs around loading flags, reentrancy and ordering.

I want one small shared test helper instead of copying that guard into every fake. `test_support::answerLater()` yields once to the event loop. `test_support::answerAfter(clock, delay)` sleeps on the clock when there is a clock and a positive delay, and otherwise falls back to a single turn of the loop. I still need to confirm that the helper handles a null clock and a zero delay that way. The same need shows up across the office, clinic, policies, OSAGO and analytics fakes, so the helper belongs in tests/support and not in this file. The three hand-written clock guards here all collapse into `answerAfter`. Every path that used to return immediately gets an `answerLater()` before it answers or throws.

`fetchPrograms` needs care. When a catalogue and clock are set, it delegates to a real `ProductData(*clock).getProgramsData()`, which I expect already behaves like real data. Adding another yield in front of it would only change timing for no reason. So I move that branch first and guard it with `programsFailures <= 0`. A scripted failure still wins and still counts down, and only the failure and empty-list paths get the extra turn. `fetchProgramsInsured` keeps its catalogue branch as it is and waits only on the fallback.

Once `fetchCountries` suspends before `co_return countries`, GCC 12 moves the named member out. The fake's list would then be empty on the second call, which breaks retry tests. I copy it into a local first and note why in a comment; the same workaround appears in the office and clinic fakes. I also turn `fetchPreCalc`, `fetchCalc` and `fetchConfirm` from returning `run(...)`'s task directly into coroutines that `co_await` it. Every override then has the same coroutine shape, and the answer comes back through its own frame. I am not certain that is strictly required, since `run` takes its arguments by value. `fetchConfirm` still records `emailValidCode` before anything suspends, so call recording stays synchronous everywhere, because each fake records before its first await.

The wider effect is on the tests themselves. Any assertion placed directly after triggering a load that expected the result already applied will now see the pending state. Those tests need to pump the loop or wait on the task, probably through the existing wait helpers. I should go through the product tests for such assertions, and likewise the policy, map and OSAGO suites that get the same treatment.

Tests should pin down a few things. Right after a fetch starts, the cubit reports loading and holds no data yet. After one turn of the loop, the answer or the scripted error is applied. A scripted failure count still yields exactly that many failures before success, including for programs with a catalogue set. Repeated `fetchCountries` calls keep returning the full list. Scripted delays on the virtual clock still hold the answer back until the clock advances.